On a Linux process's first thread the stack usually has 8 MiB of room. The deep eliminations use only up to 1 MiB of the room they find, so every update below a panel packs the same pivot rows again, from rows n apart. The wanted outcome is for the eliminations to use that larger room when it is known: pack a deep panel's pivot rows once and let every tile of rows below read them. They must stay bit-for-bit identical to the reference and within half the room. The differential and stack tests must cover 8 MiB as well as "not known" and 1 MiB.

Today a call may place a work area of half of stack_room() beyond its budget, capped at 1 MiB, and nothing when the room is not known. The deep panel test in the differential suite runs with two rooms: not known, and 1 MiB. With those, each deep update (multiply_add_deep) packs the panel's pivot rows for itself. At 1024 and 1100 the eliminations "t", "v", "i" and "d" take 256-step panels with factor tiles of 192 rows. That repeated packing is the waste. Only a larger room can hold a whole panel's pivot rows for the columns to its right.

I am raising the limit to 4 MiB, half of an 8 MiB first-thread stack. I am adding an area for the pivot rows, kPivotRowColumns = 1536 columns of a panel, which is 3 MiB. The rows are packed once per panel, in the same blocks an update packs for itself, so multiply_add_deep can read them where they lie. I keep this packing a single-run path: it applies only where the panel has no step without a pivot. Packing around gaps would mean a layout per run. So zero columns fall back to per-update packing, while plain, sparse and ties take the packed path. The eliminator now takes the area and packs only when more rows than one tile lie below the panel (n_ - last > tile). Past order 1792 the area covers only the first 1536 columns right of the first panel. The remaining columns must still be packed per update, and that split is a real edge to exercise.

The stack peak test also has to change. It should run a pass at 8 MiB as well as 1 MiB. Its allowance becomes the budget plus half the room actually passed, and its trace names the MiB.

In this test file I add 8 MiB to the rooms list and update the comment. For "d" I add a plain matrix next to the zero-columns one, so that elimination's packed path is compared too, not just its fallback. I also add a "t" case at order 1856 with 8 MiB only. It pins down the split where some columns are read from the packed area and the rest are packed per update. All cases must match the reference exactly.